Frames can be saved only as TIFF, BMP, GIF, JPEG, PNG or JPEG 2000. Users want WebP, AVIF and JPEG XL output as well, since these give much smaller files at similar quality. Each should get its usual file extension, and the existing quality setting should apply to them.

Today ImageFileTypeFromNumber rejects anything outside 1 to 6, hard-coding the last value. ImageTypeExtension indexes a six-entry table, and EncodeImage switches over six cases, falling through to nullopt otherwise. Once the enum gains Webp, Avif and Jxl, a stored number of 7 to 9 would be refused. The extension lookup would also read past the end of its table. I am tying the bound to a single last-type constant in the header, not bumping the literal to 9, so the next format needs only one edit there. The frame-name check elsewhere should loop up to that same constant.

The extension table must stay in enum order: "webp", "avif", "jxl" at positions 7 to 9. The three new switch cases pass compressionFactor through, as JPEG and JPEG 2000 do. Tests should check that 0 and 10 give nullopt and 7 to 9 round-trip. They should also check each extension string and that EncodeImage reaches the new encoders.